Record files can only be opened, printed or plotted inside the program, so their data cannot be taken into a spreadsheet or a script. Users want to export a record file as CSV, both from the command line and from an "Export CSV" button on each list window. A few malformed lines should not block an export: keep every readable record and report which lines were passed over.

Today RecordFileReader::readNext fetches one line. It treats it as the heading if m_lineIndex was 0 and as a record otherwise. Any step other than Heading or Record goes through stop(), so a single Unsplittable line ends the reading for good. That suits opening a file in a list, but a CSV export should keep everything it can. I will add an opt-in setSkipUnsplittable. The default stays as it is, so existing callers behave unchanged. When the option is on, an Unsplittable heading or record is counted and the loop fetches the next line instead of stopping. End and ReadError still stop as before.

readNext becomes a loop so one call still returns one meaningful step. I also widen m_lineIndex to qint64, because huge files could overflow an int. refuseLine runs after m_lineIndex has been incremented, so the value it stores is already the 1-based line number. Only the first RefusedLinesKept numbers are kept, which is enough to name in a message. close() must reset the count and the list. Tests should pin down four things: a bad heading is skipped, then the next line is read as a record; bad records are skipped and counted; the kept line numbers are correct and capped; and with the option off, reading still ends at the first bad line.